Station pictures need a firm size limit. A picture of exactly 4 MB should still be fetched and cached, but one byte more must count as a failed fetch that leaves the cached picture unchanged. This must hold in both fetch ways, including the second way reached through an uppercase "HTTP://" address. Text downloads must not inherit the picture limit: a 5 MB text should still arrive in full. Without this, an oversized picture could replace a good cached one.

The test server already serves small bodies, a short 404, binary data and two stalling responses. The picture rows check three things: whether a fetch succeeds, what ends up in the cache (`Previous` when the old content has to survive), and a count that is 1 for plain base addresses and 2 for the uppercase "HTTP://" rows, which probably marks the second fetch way. Nothing checks a size bound yet, so a limit in the picture path, or the lack of one, goes unpinned. Before I add tests I still need to check where the fetch code applies the 4 MB cap and whether both ways apply it the same way.

I want to pin the exact boundary rather than some loosely large body. So I will add routes that serve 4 × 1024 × 1024 bytes, that size plus one byte, and 5 × 1024 × 1024 bytes, each with its own fill character so the cached content can't be confused between rows. Picture rows will check that 4 MB succeeds and is cached byte for byte. They will also check that 4 MB plus one fails and keeps `Previous`, both through `{base}` and through "HTTP://{host}". A single 5 MB row in `downloadText_data` shows the text path has a higher cap and isn't accidentally sharing the picture limit. I'll note in a comment that this body is larger than any picture may be but well within a text's cap. I'll also add a short comment to the oversized picture rows saying the cache keeps what it had.